A saved box model only remembers its driver by database id. When the database is replaced, or a file comes from someone else, that id can point to a different driver or to none, and the model silently picks up the wrong driver. Model files should also record the driver's make and model, so a loaded model can tell whether it still matches its driver. Older files without those fields must keep loading. Automatic names saved with invisible direction marks around a right-to-left make should come back without the marks. Names the user typed must come back exactly as typed.

Today the model file format has 46 keys, checked by `keysAndKinds`: the string keys are only `name`, `encType` and `color`, and the driver is known only through `driverId`. `readRules` and `readDefaults` cover the other fields. Nothing in the file says which driver the model was made with beyond that id. The id is only meaningful inside the database that issued it, so a file loaded against another database has no way to notice that it is talking about someone else's driver.

I want the file to carry `driverMake` and `driverModel` as two more string keys, bringing the count to 48. Both `modelToJson` and `modelJsonKeys` need to agree on that, so `keysAndKinds` should compare both sizes against 48 and list the two new keys among the strings. The check of whether a loaded model still matches its driver probably belongs in the enclosure logic, comparing names and the displayed parameter values. That way an older file with empty names can still bind when its values match. This test file only needs to pin down what the reader gives back.

Reading has a few edge cases I want fixed in a table. An older file with a name and a `driverId` but no driver names must read empty make and model, not fail. Make and model are plain text: "W12 <b>" comes back literally, with no interpretation of markup. A make that is not a JSON string, such as the number 5, reads as empty while the model beside it is still taken. The cleanest way to drive all of this is through `modelFromJson` with a small parsed object, checking `name`, `driverMake` and `driverModel` in each row.

The name needs care. Older files stored automatic names with U+2068 and U+2069 wrapped around a right-to-left make, because the name was built for display. Those marks are presentation, not data. Keeping them would make the stored name differ from what the name builder produces now, and they would pile up. So when `autoName` is true, the reader should drop those two characters. When `autoName` is false, the name is something the user typed, and it must come back character for character, marks included. I will use the same marked string in both rows so the only difference is the flag.

Beyond this file, the enclosure page has to use the bound-driver check when loading. Limits should be taken only when the model really matches its driver, and otherwise the model should load as a manual entry, with the status line saying so. Writing the names probably needs to happen in the same place that fills a model from a driver record. The enclosure tests should cover the binding cases.